When a test does not start its own server, the app still aims at its real outside sites, so running the suite can send requests and name look-ups off the machine. The test run should keep all site traffic on the local machine by default.

The test main already fixes the environment before anything else runs: the offscreen platform, a temporary XDG_DATA_HOME, and the browser engine flags. Site addresses resolve to the live hosts unless BRENNOC_SITES is set, and the value is read once. I'll set BRENNOC_SITES there to a numeric loopback address on a port where nothing listens. That way nothing needs a name look-up, and a stray request fails locally. Tests that start their own server still override it. I'm using the environment rather than calling setSitesOverrideForTests from main because tests reset the override with an empty string. That reset should fall back to the environment's value, which is now loopback, instead of to the live hosts.

Several other things have to change with it. Tests that hard-code the live host names must build their expectations from Hosts::base. The bigorder expectation is a namespace-scope constant initialised before main runs, so it would capture the wrong value and has to be computed when used. The Hosts test that checks the live defaults has to unset BRENNOC_SITES, reset the override, check the live values, and then restore the variable and reset again, so later tests keep the loopback default.